The three motion readers (CHA, CHB and HTR) each repeat the same load sequence. Each one opens the file, reads everything before the frames, and then either reads all the frames or records where they start. Each also has its own copy of the routine that later reopens the file and reads frames on demand. This duplication makes every fix or new format touch three places. I want the shared load and deferred-read behaviour written once for all readers, with the same results as today.

Today the CHAREAD, CHBREAD and HTRREAD constructors each create a BLOCKREADER and throw ERR_FILE_NOT_FOUND if it won't open. Each then runs its format-specific head reads and branches on preload: if set, it reads frames up to endFrame_, otherwise it stores reader.Tell() in motionOffset_. Each class also overrides the pure virtual ReadFramesFromFile, which reopens the file, seeks to motionOffset_ (throwing ERR_CORRUPTED on failure) and reads frames. Only two things really differ between formats: what precedes the frames, and how frames are parsed. HTR has one more wrinkle. It derives a CHA path and sets that as path_, but it reads from sourcePath_.

I'll turn it around. ANIMFILE gets a non-virtual Load(preload) and a non-virtual ReadFramesFromFile. Subclasses supply a pure virtual ReadHead, a pure virtual ReadFrames, and a virtual ReadPath that defaults to path_. HTR overrides ReadPath to return sourcePath_ and renames ReadSections to ReadFrames. An alternative would be to keep ReadFramesFromFile virtual and only factor out the open/seek part. That still leaves the branch in the constructors, though, so the template-method split is cleaner.

Calling Load from the constructor is fine only because it runs in the derived constructor, after SetPath, so the virtuals dispatch to the derived class. HTR must set sourcePath_ before Load, because Load reads from sourcePath_ and SetPath sets only path_. The base header needs a forward declaration of BLOCKREADER, and the base source must include BlockReader.h. Tests should check that preload and lazy loading give identical frames for all three formats. They should also check that HTR reads its source file rather than the CHA path, and that a missing file still throws ERR_FILE_NOT_FOUND.